Zooming and panning the slump chart gets sluggish once marker types are switched on. A long run can have thousands of cherry or bonus dots, and every range change redraws them slowly. Switching a marker type on or off also shrinks or grows the plot, because the plot moves aside to make room for the legend. Going back to the full view redoes all the work each time.

I want three things. Markers should draw quickly at any zoom and look as they do now. The plot should keep its size whichever markers are shown. Returning to the full view should be cheap.

Today each marker type is a `QScatterSeries`. `refreshMarker` thins the run's markers to one per pixel cell and then calls `replace` on the series with a `QList<QPointF>`. Qt Charts turns every point into its own graphics item and lays them all out again on each axis change. `refresh` is tied to both axes' `rangeChanged` and to `plotAreaChanged`, and `holdRefresh_` suppresses it during `resetView`. A zoom therefore touches every point more than once. The destructor has to disconnect those signals because the chart outlives this part of the object. `placeLegend` also widens the chart's right margin to keep points out from under the legend, so the plot area jumps whenever the legend's size changes.

The cost comes from the scatter series' point items, not from the thinning. So I keep each `QScatterSeries` for its name, colour and legend entry, but leave it empty. The dots go on a small `QGraphicsItem` per marker type, parented to the chart and positioned at the plot area. It paints every centre from a pre-rendered antialiased circle. One image per position would blur the edges, so I cache the circle at quarter-pixel offsets: sixteen sprites per type. Each centre is snapped to the nearest phase. When the phase rounds up to four, it carries into the next pixel, and the modulo handles that. I considered a single `QPainterPath` or `drawEllipse` per point, but that still rasterises thousands of circles per frame.

To match the old look, I take the pen, brush and marker size from the series. I also copy the scatter series' habit of placing its circles half the pen width up and left of the point. Qt Charts clips series points to the plot, so the item clips to its bounding rect. When the device transform scales or rotates, or antialiasing is off (a printer or a zoomed grab), sprites would look wrong, so the item falls back to drawing real ellipses. For z-order, the line series sits at 4 and the legend at 5. Each item goes at 4.5 plus a small step per index, which keeps the old drawing order.

Refreshing moves to the base view. `refresh` becomes an override, and a hold object replaces `holdRefresh_`. The explicit connections and the destructor go away; the base probably owns those signals now, and I still need to check that it disconnects safely. A `rangesChanging` hook clears the line series first, so Qt doesn't re-lay the old points once for each axis. I store the game rows in `rows_` so `markerPoints` reads them directly, wrapped in `MarkerSeries`.

For the full view, `resetView` records its ranges. When a refresh lands on exactly those ranges, I keep the decimated line and each marker's thinned set, and reuse them next time. The cache is keyed on the whole window, plot size included, so a resize or a new run drops it; `clearRun` forgets it explicitly. In `setMarkerVisible`, comparing the window with `fullWindow_` is enough, because that field only ever holds a full view's window. The legend now floats at its fixed place over the plot and is only pulled left at the chart's edge. `stackedLegendSize` takes all labels plus the shown ones, so I need to check its other callers.

Tests need a way in, so I add `shownMarkers` and `markerItem`, and move `kMarkerSize` to the header. A test should check several things. The shown markers come from the thinning for the current window and are empty while hidden. The item sits at the plot area's corner with the expected z-value. The plot area doesn't change when markers are toggled. Zooming in and resetting gives the same line and markers as the first full view. A resize invalidates that cached result.